The desktop player cannot yet back its shell features. It has no store for file-type associations, no way to hand things off to the desktop, and it does not know the program path the desktop should start. The about box also opens without the program's icon. Wire these in so the association dialog and the about box work in the real desktop player.

Today the DesktopPlayer constructor builds a Platform from the clock, windows, single-instance lock, files, settings, program folder, quit callback, help viewer and file dialog, and nothing more. Platform is gaining a registry, a launcher and an executable path, so that Player can hand them to its shell wiring. Its aggregate order is changing as well, so this brace initializer has to be rewritten in the new order. Otherwise the members bind to the wrong fields or fail to compile.

I create the FileRegistry as a unique_ptr, just like windows_ and instance_, because its folder comes from Options. I pass options.registryFolder, or FileRegistry::defaultFolder() when that is empty. This matches how lockFolder means "the user's own" when left blank. The DesktopLauncher can be a plain member next to help_. The executable goes through as given. Player probably falls back to programFolder/quilmora when it is empty. For the about box, I load the compiled-in :/icons/quilmora-48.png into frmAbout.Image1 after applyDesign, and only if the image is non-null, so a missing resource leaves the box blank and does not fail. The TestPlayer's Platform initializer needs the same reordering. A test should open the dialogs from the menu window on screen.